The recorder tests still ask their temporary home directory for its location through an accessor that the helper probably no longer offers under that name. They need to use the helper's current root accessor so that they build again and keep their scratch files inside that home.

The test fixture builds paths under a temporary `home` in two places. `programCopy` puts copies of /bin/sleep into a "programs" folder there, and `AFullDiskLosesOnlyWhatCouldNotBeWritten` mounts a small `TinyDataFolder` at "tiny" under it. Both call `home.path()`. The helper now probably names its base directory `root()`, perhaps to keep it apart from other paths it hands out, so these calls are the ones to bring into line. I still need to check the helper itself to confirm that `root()` gives the same base directory `path()` used to give.

I am keeping the change to the accessor name and not adding a local alias or a second accessor on the helper, since that would only hide the drift. Everything built from it stays the same: the folder names, `create_directories`, `copy_file` with overwrite, and the "8m" tmpfs size. I should search the rest of the file and the other test sources for any remaining `home.path()` calls. No new assertion is needed. The existing tests already pin this down, as long as the program copies and the tmpfs mount still land under the temporary home and get cleaned up with it.